Some CGI tests check internals rather than behaviour. One swaps the process environment for a hand-built array that holds a variable twice. Another case only means something on a little-endian machine with today's name fingerprints. They get in the way of reworking the name index. Tests should pin only behaviour callers rely on.

TheFirstEntryOfAVariableCounts points the global environ at an array holding REQUEST_METHOD=GET and then QUERY_STRING twice. It calls CgiParseRequest, restores environ, and expects only the entry a=1. What it really checks is that getenv returns the first match, which is the C library's choice, not ours. A normal environment built with setenv cannot hold such duplicates, so the case cannot be rewritten in a realistic way. I drop it rather than keep a test that swaps a process-wide global. In the url-encoded body test, the case "n13627=a&n62286=b" is there only because those two names share one fingerprint on a little-endian machine. Once the index is probably no longer built that way, the case says nothing specific, so it goes too.

The names case still has to pin the useful part. It sends more names than the first index holds and repeats names from both before and after the growth, and each repeat must land on its own entry. Its comment mentions "past 32 names", which ties it to today's limit, so it needs rewording to describe growth instead. I should still check whether any other test touches environ or relies on fingerprints.